The sources around the VU lifter (the code writer that emits lifted C++, the runtime header, the translator and the translate tests) use mixed formatting. Some lines run well past the column limit, and some functions put the opening brace on its own line while others keep it on the same line. Pointer and reference markers, `case` indentation and trailing-comment alignment also vary. I want the whole set brought to one consistent style, so that running the formatter over the tree leaves nothing to change. This must be purely cosmetic: the emitted C++ must stay byte-for-byte identical and every test must pass unchanged.

Today the writer builds its output mostly from long `out.push_back` calls with string literals. Several of these sit on one line that runs far past the column limit, for example the `brvi` lambda text, the `checkpoint` tail that calls `vl::LiftAccess::leave` and throws `vl::ResetCanceled`, and the `anyFmac` status write-back in the epilogue. `regionBlock` packs a whole loop body onto the `for` line, and the timing-table return uses a brace-initialized list laid out by hand. Other files differ in other ways: `inline float f32(uint32_t bits)` puts its brace on the next line, `uint8_t *mem` binds the star to the name, and `laneIndex` indents its `case` labels. Nothing is wrong in behaviour. The layout has simply drifted, so every formatter run in these files throws up unrelated noise.

I would rather run the project's formatter across all of these files in one pass than hand-edit the worst lines. A hand pass would fix only what I happen to notice, and the next formatter run would still rewrite the rest. One mechanical pass gives a fixed point. From then on, any diff in these files reflects a real change.

The one place this could go wrong is where the formatter breaks a long string literal into adjacent literals. In the writer those literals are the text of the generated program. Adjacent-literal concatenation keeps the resulting string the same only if no character is lost or added at the seam. Each split has to be checked. In the `brvi` line, the trailing space before `};` stays in the first piece. In the `throw vl::ResetCanceled{}` split, the space after `throw` stays at the end of the first piece. The `(sticky6 << ` / `6); }` seam keeps its space as well. The conditional in the `checkpoint` block has a false branch that is already two adjacent literals; re-indenting it does not change which operand the concatenation binds to. The `validate` line still joins `F(...)`, the quoted name and the closing text with `+` in the same order.

Elsewhere the changes are purely lexical. Arguments to `F` move to a new line with their order kept, as in the `jump_%04x` statement. The single-statement `if` bodies in the prologue are wrapped onto their own lines. The `for` over `pcs` in `regionBlock` moves its body to a new line. None of these touch control flow, because each `if` or `for` still governs exactly one statement.

The test file needs the same treatment. One expected line in `TwoPairNopSegmentWhole` becomes two adjacent literals, and one `EXPECT_EQ` in `TimingTableLastInitializerHasNoComma` is wrapped. Trailing comments on `Program` builder chains get realigned. The expected strings must stay equal to what the writer emits, and that depends on the same care at each literal seam. In the translator, `memLq` and the noncanonical-VI `fail` call collapse onto one line, and the `case` labels in `laneIndex` lose a level of indentation. I should also probably look over the rest of the `translateLower` switch and the remaining runtime helpers, since the formatter will touch them too.

For verification, the existing translate tests are the right guard. `TwoPairNopSegmentWhole` compares whole emitted segments line by line, `RegionBlockText` checks `staticRegionBlock` output, and the timing-table tests check the `kTiming` layout and the `validate` call text. All of them should pass without any change to their expected values beyond the reformatting itself. A second formatter run should report nothing.